Composing automata can silently produce a circuit with a combinational loop that none of the components had. This happens when a connector closes a same-cycle path back into a component, or when one component's output is read by another under the same name and the path comes back. Such a composition should be refused. The program should end with an error that names the signals on each loop. A loop that lies inside a single component should be carried over unchanged. Separately, an unwired output that is also a latch output should show the value the component's own step shows, not a different one.

Today the constructor gives every component variable a composed name through `place`. When one variable ends up under two names, it records an alias pair. Normally the later name follows the first. The exception is a next-state variable read as an input, where the next-state name follows the input. Those aliases and the components' equations all go through `define`. A second definition of the same slot is OR-joined into it. Each connector then adds its own equation. Nothing afterwards looks at whether all these equations together form a combinational cycle. A pair of pass-through components wired both ways, or two components sharing an output/input name in both directions, therefore yields a composed wood whose `combinational_cycles()` is non-empty. Nobody is told.

The fix is to work out who is responsible for each slot. I keep a vector `origin`, indexed by slot. A slot is created by a component's equation, or by an alias that component produced, gets that component's index. Two cases get -1. One is a slot whose definition was joined with another. The other is a slot written by a connector equation. Once the connector equations are in, I walk `wood->combinational_cycles()`. A loop counts as made by the composition if any slot on it has origin -1, or if its slots come from more than one component. Every such loop is added to a message listing its signals by `Name_var_by_index`. Then `diag_fatal` ends the program with exit code 1. A loop whose slots all belong to one component is skipped, because that component already had it. I tag aliases with their component rather than -1 on purpose: an alias only restates an identity that held inside that component. A slot beyond the vector's size reads as -1, so it is treated as made. That is the cautious choice.

The other option would be to reject every cycle in the composed wood. That would break compositions of components that already carry their own loop, which the exploration tolerates today. The test keeps such a component, composes it alone, and checks that its single loop survives with the composed names.

The second problem is with a latch output that is also listed as an unwired output. In the component, the step leaves the latch's next value in that variable. In the composition, the output name is aliased to the state variable, so it shows the current value. To fix this I record `next_value` per state variable while placing the next-state names, and add an `output_role`. When an unwired output lands on a variable whose first role was `state_role`, its alias points at the composed next value instead. Wired outputs keep `other_role`, so a wire still carries the latch's output as the real circuit's wire does. This is also why a wire through a latch must not produce a loop.

Because an output can now read a next value, other code needs a matching change. `useless_clean` has to keep a latch's next value alive whenever the latch output is needed. The exploration has to give a value to signals that feed a latch straight. Both still need checking alongside this.

Tests should pin down several things. A two-way wire between two pass-throughs must die with the exact message, naming the signals, e.g. "p_a q_x p_o q_z". The same loop made by shared names must die too. The same wiring with one side going through a latch must give no cycles and the expected equation count. A component's own loop must be kept. The existing step-by-step comparison should be extended so that the latch output that is also an output follows the next value.